The map view, position page and main frame reach the fix thread's mailbox through a process-wide accessor, and the GPS reader's pipeline is built separately from that mailbox. Every test that builds these windows therefore shares one hidden mailbox. Tests have to remember to reset it, and they cannot run in isolation. Start-up also cannot show clearly which objects make up the fix path. I want the views and the fix-processing thread to be handed the fix path they use explicitly. Tests should then own their own instance, so that each view or flight test is self-contained.

Today CGPSmapView is constructed from a parent, position, size, glide settings and map settings. CGPSposView is built from a parent, position, size and frame settings, and frame::CMainFrame with only settings. They read committed fixes from fix::FixThreadMailbox(), a global. The flight test owns a separate fix::FixPipeline for the reader's handlers and calls fix::StartFixProcessing() with no arguments, so the thread probably uses that same global mailbox. The position-view tests put wind and temperature into the global mailbox and must call Reset() afterwards. If one forgets, the state leaks into the next test.

My plan is to keep the reader's pipeline and the thread's mailbox together in one owning object, fix::FixObjects, declared in a fix_path header. It exposes `pipeline` and `mailbox` and hands out a non-owning view through Path(). The views and the main frame then take that view as an extra constructor argument. StartFixProcessing takes the mailbox and the nav board, gps::ProgramNavBoard(), explicitly. I prefer a small bundle over passing the mailbox and pipeline one by one. The two belong to one path, and the windows probably only need the read side, so a view type keeps their dependency narrow. Start-up code and app wiring probably build one FixObjects and pass it on. That still needs a look, along with any other caller of the old accessor.

In this test file the fixture gains a `fix::FixObjects fixes` member. I declare it before `frame` and `view`, so it lives longer than them within the fixture. Every `new CGPSmapView` call, including the ones in the Flarm and start-position tests, passes `fixes.Path()`. The paint test, the flight test, the position-view tests, the map-file command tests and the benchmark change in the same way. Tests should still pass unchanged. The position-view tests should now show that the temperature and wind put into their own mailbox reach the page.